The status labels on the three pages (persons, firms, personal) rewrite their limit summaries on every change to the limits, even while the limits dialog is still being edited. They should show new summaries only once the dialog is saved. The paging buttons' hints should still track every change to the displayed-records limits right away.

Today the constructor connects Limits::changed to updateLimitLabels. That function writes limits.summary() into status_o, status_f and status_v, then sets the previous/next paging hints from the same limits. So every intermediate edit rewrites both the summaries and the hints. A single slot cannot serve both needs, so I am splitting the function. The hint part moves into its own public method, updatePagingHints, which reads m_app.limits() itself. Limits::changed connects to that. LimitsDialog::saved connects to updateLimitLabels, which sets the summaries and then calls updatePagingHints, so a save leaves both parts consistent. The header needs the new declaration.

The saved connection is made in the constructor, so m_limitsDialog has to exist by then. A null sender would make the connect fail with only a runtime warning, and I need to check where it is created. A test should change the limits without saving and confirm that a summary label keeps its old text while a paging hint updates. After a save, the summary should show the new text.